The exercise window gives too little feedback and loses its controls. After correcting a question, only the red gaps show what went wrong: nothing says how many gaps were right, what the session score is, or why a gap failed. Screen-reader users get no name for a gap. A long question scrolls the toolbar out of reach, and the text size cannot change. Past sessions are written to the set's history file, but the user cannot see them. Wanted: a score line at the foot, per-gap reasons, adjustable text, a toolbar that stays put, and a "Historial..." entry in the File menu.

Today `AreaCliente` is a plain `QScrollArea`, and `PanelSuperior` is created as a child of `Cliente`. The toolbar therefore lives inside the scrolled content and slides away with a long question. `menuCorregirClick` paints each gap in red or the window colour and updates `Acertadas` and `Contestadas` the first time a question is scored, but those tallies never reach the screen. The history file's path is built inline in `AbreFicheros`: `CambiaExtension` applied to the data folder plus `NombreDesnudo(nombre)`, with the `.his` extension. The file is then opened for appending.

For the toolbar, I parent `PanelSuperior` to the scroll area itself rather than to `Cliente`, and hand it to a small `TAreaCliente` subclass through `FijaBarra`. The question can then scroll beneath it. Moving the toolbar out of the layout would also work, but it would shift every client coordinate the layout relies on. The score goes into a status bar. I create it in the constructor right after the templates, so the window keeps its outer size and the client area gives up the line's height. Text zoom hooks the viewport and calls back into `Pool.Escala` with the frame width, then `AjustaAreaCliente`, the same width `MuestraPregunta` already passes to `Pool.Muestra`.

The score must reflect a reveal, not a hide. `menuCorregir` toggles the answers, and they all flip together, so `Respuestas[1]` being visible after the loop means this press showed them. Only then do I call `PonResultado`. I count `aciertos` on every pass, separately from the `puntua` branch. That way a second reveal of an already scored question still reports its gaps, while the session tallies stay as they were. The line has to be emptied at the right moments: `Limpia` in `ActivaTest` and `DesactivaTest`, `QuitaPregunta` in `LimpiaPregunta` and `MuestraPregunta`. `CambiaIdioma` must rewrite it.

Gap hints follow the same life cycle. `MuestraPregunta` forgets the old reasons and applies fresh accessible names for the new gap count. `menuCorregirClick` judges each gap with its expected and typed text, then reapplies. The reason appears only while the answers are visible. `CambiaIdioma` reapplies too, so names and tooltips switch language.

For the history, I pull the path into `RutaHistoria`, so the writer in `AbreFicheros` and the new reader compute it identically. The path lives in the program data folder whatever folder the question file is in. `menuHistorialClick` reads the file by path into the dialog, and the already open append handle stays untouched. The current session's score is passed only when `Contestadas != 0`, which avoids a meaningless score from dividing by zero. The menu item has the same caption in both languages. It is enabled and disabled alongside the exercise controls in `HabilitaControlesTest`, because without a set there is no history. The header needs the new members and the `TAreaCliente` type in place of the `QScrollArea` forward declaration.

Tests should pin down several things:
- After revealing, the status label reports the question's right gaps and the session tallies.
- Hiding the answers again does not rewrite the line, and moving to another question clears it.
- Accessible names read "Hueco 1 de N" in Spanish and change with the language.
- A wrong gap's tooltip gives its reason only while the answers show.
- The history menu is disabled with no set open, and the history path does not depend on the question file's folder.
- Scrolling a long question leaves the toolbar at the top.